Locking a document path that names a device, FIFO, folder or socket (for example saving to /dev/full, or a command run on a FIFO) still goes on to make a lock file beside it, even in places like /dev, and then fails with a confusing reason or none. Such paths should be refused up front with a plain message naming what the path is ("a FIFO", "a folder", "a device"), and no lock file should be left behind.

Today FileLock::lock unlocks, derives the companion path with LockPathFor and opens it with O_NONBLOCK and O_NOFOLLOW. That only guards the lock file itself. The document path is never checked, so a document at /dev/null makes the code try to create /dev/.null.lock, and a FIFO or folder gets a lock file next to it. The later open or load then fails in some unrelated way. The question "is this a document at all" has to be asked before any lock file exists. So right after unlock() I stat the document path, following links so a symlink to /dev/null counts as a device, and return a new NotAFile status. Its detail is the kind of thing the path names. A missing path or a regular file returns an empty kind and goes on as before, because a new file is a normal case. Anything that is not a folder, FIFO or device I call "a socket".

Callers need their own wording. The CLI's LockForChange and the window's saveTo each get a NotAFile branch that says "<path> is <kind>, not a regular file". The header comments on the enum, the detail field and lock() also change. Tests should cover a FIFO, a folder and a symlink to /dev/null, checking the status, the exact detail, and that no lock file is made, including /dev/.null.lock.